When a relocation tidies up after killed runs, it deletes every regular file in the directory that has a leftover-style name. That includes files owned by other users. In a shared or sticky directory, one user's run should not try to remove another user's leftovers. Cleanup should touch only files that belong to the user running the tool, and the documentation should say so.

Today lock_directory in this header does two things. It flocks the directory and then calls remove_leftovers. remove_leftovers reads the directory, collects the names that is_leftover_name matches, and unlinks each one that fstatat without following links reports as a regular file. Nothing checks ownership. A leftover that another user's killed run left behind is theirs to clean up. That matters most in a sticky directory, where a file is all the more its owner's to remove. I will add a test that st_uid equals geteuid() before the unlink. I will update the comment on remove_leftovers and the file's opening note, which says the next relocation removes a leftover, to say it is the next relocation by the owning user.

Separately, I am moving locking out of this file into a DirectoryLock type that callers construct with a wait policy. lock_directory goes away, and callers now call remove_leftovers explicitly after taking the lock. The write_executable path and LauncherFile::open both change to match, and any other caller of lock_directory probably needs the same change. The comment should point to DirectoryLock as the lock callers must hold. Tests should pin down three cases: a leftover-named regular file owned by another uid survives, one owned by the running user is removed, and directories and symlinks with such names are still left alone.